The title-drawing code reads the title style record through bare byte offsets (0, 4, 8, 12) plus one size constant. The record's layout is described only in a comment in another file. This makes it easy to read the wrong field and hard to check against the package format. The record's layout should be stated in one named place, and the code reading it should say which field it means.

Right now DrawProductTitle checks style.size against kTitleStyleSize, which is 72. It then reads the shadow colour at offset 0, the text colour at 4 and the alignment word at 8, and builds the font from offset 12. The only thing tying those numbers to meaning is a comment next to kTitleStyleSize in a header: shadow colour, text colour, alignment, LOGFONTA. I want a title_style group of named offsets (kShadowColour, kTextColour, kAlignment, kFont, kSize) so each read says which field it is. Once that exists, the old kTitleStyleSize and its comment go away.

The frame dialog has the same issue with the header's dialog font. It checks a dedicated header::kDialogFontSize. The LOGFONT size is shared, so I'd use a common logfont::kSize there. Probably title_style::kSize should follow from kFont plus that LOGFONT size, with a static_assert keeping it at 72. Behaviour must not change: the same offsets, the same size bound with `<`, and the same zero-means-left alignment. A test should pin down the field offsets and the total size. It should also check that a style block one byte short of kSize draws no title.